When a server writes a very long message, for example one JSON line of a megabyte, it reaches us in many pipe reads. Today every read rescans the whole unfinished line for a line feed, so the cost grows quadratically with message length. Long messages should be split in linear time and still arrive whole, in order, with bad lines skipped.

Right now, pump() appends each read's bytes to partial_ and then searches for '\n' starting at position 0 of whatever partial_ holds. It parses each complete line, drops any that fail to parse, and erases the consumed prefix. If a single line spans thousands of reads, every read re-searches the megabyte-sized prefix that is already known to contain no line feed. I want to keep a count of how many bytes of partial_ have been scanned, stored beside partial_ and under the same read_mutex_. The search then starts at the larger of start and scanned_. After the erase, scanned_ becomes partial_.size(), because whatever is left is a tail with no line feed. I prefer this to reworking the buffer because it keeps the existing loop and parse calls unchanged. Taking the max matters: after the first line in a read is found, start moves past scanned_, and later searches must begin from start.

The test needs a child that writes a one-megabyte line in pieces, then a line that is not JSON, then a small object. It should check that the big payload comes back intact, that the garbage line is skipped, and that the small object arrives second.